The property form beside the level is only a public contract today: no fields, no labels, no remainder editor, nothing it actually shows or commits. The form has to show every level property in a labelled field, and it has to commit a typed field as one undo step when the user leaves it. Values it cannot store, such as a bad emerald count, must stay with a message and keep the focus. It also needs the list of yam-yam explosion remainders with a nine-cell pattern button beside it, where a press-and-drag paints as a single undo step and the Insert and Delete keys work.

Right now the form's header has only a private reference to the LevelDocument. The form's behaviour is going into separate implementation files: layout in one, remainder handling in another. So the header has to declare the private state and the helpers those files share. I'm grouping them by file so it stays clear where each one lives. Layout covers createFields, layOut and layOutRemainderEditor. Showing covers showAll, showProperty, showText and selectFolderEntry. Committing covers commit, commitTyped, commitDifficulty and refuse. The remainder file gets showRemainders, remainderKey, paintRemainderCell and finishRemainderPainting.

For state, I keep a QHash from Field to widget so field(Field) can answer. I also keep the reverse map from widget to Field, and it must cover the edit fields inside combo boxes, so that a focus-out event found by eventFilter can be mapped back to its field. Labels are stored with their positions in dialog units, so a layout pass can place them again. Four booleans each guard a separate reentrancy case. m_filling stops the form's own writes from counting as edits. m_warning stops the focus changes a message box causes from committing anything. m_quiet silences messages. m_painting makes the first painted cell open a gesture with beginGesture; finishRemainderPainting later calls endGesture, so a whole drag undoes in one step. m_edited holds the fields that really were typed in, so leaving a field the user never touched commits nothing. I use forward declarations for QComboBox, QLabel, QListWidget and RemainderButton to keep the header light. It still needs property.h for Property, plus the Qt container headers.

The tests should pin down several things. Each commit is exactly one undo step, and undoing shows the old value in every open form. Typed text is trimmed. A refused value keeps its message and the focus. A drag paints one "Paint Remainder" step, and cells beyond the right and bottom edges of the grid are ignored. A move after the release paints nothing. The right button empties cells. Players cannot be painted and get a forbidden cursor. Painting what is already there adds no step.